A series whose format puts a ".." anywhere after the number, or whose folder name contains the byte the series guard uses to mark the number, should be refused outright. Otherwise the guard may misjudge which names belong to the series.

The guard compares names against the series by standing a marker byte in for the number. A folder that already holds that byte therefore probably blurs where the number really is. A ".." below the number is a separate problem. Once a directory such as "1/a" exists, the kernel folds "1/a/../b" into "1/b". The text the guard reasons about then no longer matches the file that actually gets opened. Rather than try to model that resolution, I refuse both shapes with STATUS_ERROR before any copying starts.

The tests need to show that the refusal comes from the shape of the input and not from missing files. So I create "1/a", so the ".." path would actually resolve. I also give the "mark\x01" folder a real screen.1, so without the refusal that run would gather a level. I still need to check where in the input checks these refusals belong and which failure each one records.